When memory runs out, the kernel may end the program or some other process, even when a sandboxed decoder is what is holding the memory. Decoder processes should be the first the kernel ends. Their shared memory is not counted in any process's size, so today they can escape the OOM killer.

Today the zygote confines itself before it forks decoders. It forbids dumps, starts its own session, enforces Landlock and installs a seccomp filter. After that it cannot open files. Nothing touches the OOM score, so each decoder takes over the score of whatever launched it. A decoder working through shared memory that no mapping holds looks small to the kernel, so under pressure the kernel picks the wrong victim. I plan to open /proc/self/oom_score_adj while opens are still allowed and keep it at a fixed descriptor number, read the zygote's current value, and allow a write on that descriptor only in the zygote's seccomp rules. Around each fork, the zygote raises its score to 1000, forks, and then writes the saved value back. Any process can raise its own score and lower it again to where it was, so this needs no privilege. Writing from inside the decoder itself would mean opening a file after confinement.

There are edge cases to handle. If the open or read fails, the saved value stays empty and no writes happen. The write after the fork has to run whether or not the fork fails. The restore uses the text exactly as it was read.

The sandbox test should read the decoder's oom_score_adj and expect exactly "1000". It probably also wants to check that the zygote's own score is left unchanged.